Projects in the wizard do not survive saving and reopening well, and the messages around them are poor. A reopened trained network does not predict exactly as before. A hand-edited or damaged project file fails with English conversion text or a range-check message. A missing sample gives only a generic input-file error. Every save asks for a file name, even when the project already has one. Decimal commas are refused. "Cancel" on the close question stops a running job. I want loss-free round trips, Russian messages that name the field or file, and saves that go to the project's own file.

Today the numbers travel as text with a fixed 15 significant digits. Weights, the teach speed, Miu and IdentErr are written by FormatGeneral with 15 digits and read back with StrToFloat. A double does not always survive 15 digits, so a saved and reopened network can give slightly different predictions. A second save of the same project can also write different bytes. StrToFloat has a second problem. On bad text it raises the English "'x' is not a valid floating point value", and it refuses "0,05", a decimal comma that a Russian user types naturally.

My fix is one exact formatting for everything that goes to the file, and one reader for typed text that accepts either separator. That reader should fail with a message naming the parameter, such as "Средняя ошибка при тестировании: «0,05x» — не число", or say that the value was not given. I prefer this to adding more digits at each call site. One formatter used on every write makes the save/reopen/save cycle byte-stable, and I can test that directly. The learn page conversion, the Phase4 restore, the field parameters, the slope edit and the hidden-layer counts all need to go through these two helpers.

Loading should treat anything a page would have refused as a damaged file and report msgBadProjectFile. That covers a layer count of "ten" or an empty one, an Alpha of "abc", and State=6 with no network section. The last case currently surfaces as msgRangeCheck. A failed load must not leave a network the pages could never build. Alpha must stay at least kMinSlope, there must be at least one layer, and TeachSpeed must stay positive. A failed load must also forget which file the project came from. Otherwise a later save would write the half-read project over the good file that was loaded before. A sample that cannot be found should report msgFileNotFound followed by its path, not "Ошибка во входном файле". That message probably lives with the sample file reader, so the test will need that header.

Saving gets a notion of the project's own file. A new project asks for a name once, and the proposal is the sample's name with the project extension, data.qvx for data.txt. After that it saves silently to that file. Choosing a different sample on the first page makes a new project with no file, and the proposal follows the new sample. The directory should then hold only the sample and the one project file, with no temporary leftovers.

The close question needs its answers fixed. "Отмена" must leave StopRequested false, because cancelling closing should not stop the work that is running. "Нет" still requests a stop. "Да" with a save that throws must propagate the error and not request a stop. A successful "Да" saves like any other save, so Modified becomes false.

Tests should pin down several things. Predictions from a reopened trained project must be EXPECT_EQ-equal to the original's over a grid of inputs, and a re-save must give identical bytes. The save-refusal test now needs "0,05x", because "0,05" becomes valid. It should check that a refused save leaves the old file byte for byte and adds no stray file. Each hand-written bad value needs its own case, loaded after a good project, to show the file association is cleared. The Cancel/No/Yes sequence on the close question needs its own test.